On the positioning page, the View menu's two commands for the target-value panel and the deviation table do nothing. Clicking them leaves the panel and the table as they are. A user should be able to hide and show each one separately. The check mark should follow what is on screen, and hiding the table must not throw away the deviation rows already collected. Today the commands look like they work but have no effect, which confuses anyone trying to free space on the positioning screen.

The main form builds its menu actions, MenuItemWartosczadana and MenuItemTabelkaOdchylek among them. Both start checked. The constructor wires up export, vibration, printing and angular runs, but no handler connects these two view commands to PanelWarZadana or GridOdchylka. Triggering them only flips the check mark. The calls end on an empty default, as this test file's header puts it.

I plan a separate ConnectMenuCommands, declared in the form's header and called from the constructor next to the other Connect* calls, to keep menu dialog and view wiring together. Toggling will only show or hide the widgets. It must not clear or rebuild GridOdchylka, so the rows survive. The panels are shown by the mode sequences (modes::ShowPositioningPanels on the mode host), so the menu handler should follow the checked state and not fight that. Whether the actions should be enabled only while those panels are visible still needs a look at the mode code. The test only asserts that the target command is enabled after the panels have been shown.

The test enters positioning through BitBtnpozycjonowanie and checks that MeasurementMode is kModePositioning and both actions are checked. It calls ShowPositioningPanels the way a run's pages do, then sets five rows in the grid. Each toggle must act on its own widget only: hiding the target panel leaves the table visible, and the table command then hides the table. Triggering both again restores both, with five rows still there. This needs ModeSequences headers and QFrame included.